The command-line paths for deliver, baseline and rebase are tested, but nothing checks what the object-level API says about streams and views, or whether a rebase can be run from start to finish through it. Callers who build on that API need to trust it. For a development stream, it should report the stream's default deliver target and that target's name, the undelivered activities with their checkout flags, and the target's views. It should find the project VOB and its root folder contents. It should also create a baseline and take a view through a rebase, with the right progress reports and states.

The existing XcmTest cases mostly drive the tool the way a user would. They run commands through ok(...) and then read file contents back with text_in to confirm that versions moved. That tests the command layer well. It says little about the SUM_ object layer that other code calls directly: SUM_Stream, SUM_View, SUM_Folder, SUM_Baseline and SUM_Rebase. Any of those could report wrong names, counts or states while the commands still behave. I want one scenario that uses the object layer both for questions and for actions.

The first half asks about the project as it stands after work_in_dev1. Starting from the dev1 stream found by kDev1, deliver_stream should give the integration stream, and its name should be "proj_int". There should be exactly one undelivered activity, and its checkout flag should be false. The integration stream should have exactly one view, tagged "int". SUM_project_vobs should return a single VOB. That VOB's root folder should hold one object whose mtype is VOB_MTYPE_PROJECT. I compare exact counts because an extra or missing entry is the kind of bug that scripts built on these calls would feed on without anyone noticing.

For the second half I set up with the CLI deliver, with -complete, instead of doing it through objects. That keeps the focus on baseline creation and rebase, which are the actions I want to exercise. SUM_Baseline::create on the integration stream should make exactly one baseline. I then call SUM_Rebase::rebase_prepare on the dev2 view with that baseline. It takes two progress callbacks and a void* context, so I pass a small local struct with a static function that records each text it receives. Both callbacks append to the same list, which lets me check the combined order. I expect only "src", the component scan. There should be no change-set entry, because dev2 has no changes of its own. That pins down that the change-set callback is not invoked when there is nothing to report.

The lifecycle checks are the part most likely to break. After do_rebase, integration_activity should be non-null and op_state_string should read "merged". After complete, the state should be "completed" and the integration activity should be null again. In other words, the rebase activity is current only while the rebase is open. Finally, text_in on dev2 for /vobs/src/a.c should read "a2\n", which proves the rebase actually brought the delivered version in.

I am changing only the test. If any of these calls misbehave, the fix belongs in the object layer, and I still need to check each of them against the implementation: the state strings, clearing the activity on complete, and the callback order in particular. On the failing assertions I stream cap_.err, so that a failure shows the tool's own error message and not just a nonzero return code.